Data-folder safety has several gaps. Start-up deletes any file shaped like "book name plus a six-letter suffix", so a teacher's copy such as a backup can vanish, and so can a temporary file another save is still writing. A folder or link where the lock file belongs can leave saves stuck or writing somewhere else. The roster has no clear, shared limit. Removing a learner leaves their kept mistakes behind, and a save from a drill that is still open can bring a removed learner's book back. All of this should be fixed and covered by tests.

Right now start-up cleanup works by name alone. Any file named like a data file followed by a dot and six characters counts as a leftover. The current test keeps "s6seiseki.dat.AbC12" only because its suffix has five characters. So a teacher's "s6seiseki.dat.backup" or "s6siyou.dat.orig01" probably matches and is deleted. Nothing checks the file's age either. The only guard is the data lock, and a temporary file that a save has just begun writing looks exactly like one left by a kill.

I want the program's own temporary files to be recognisable without guessing, so they get a reserved leading prefix, ".mizumo6-tmp-". Cleanup removes only files with that prefix, and only when they are older than the longest time a save could take (m6::kStaleTempSecs). Every other name is left alone, including the old six-letter shapes. The start-up test needs two groups of files. Some are the program's own and are made old. Others are teacher names, including the exact old temporary names, and those must survive. One young file with the prefix must also survive. A small helper, age(), sets a file's modification time back past the limit. The kill test changes to match: a first init leaves the temporaries in place, and only after they are aged does a second init clear them.

The lock file's place can be taken by a folder or by a link. Neither one is another program's lock. Both a book save and add_learner should report CannotWrite straight away, instead of waiting as if busy or writing through the link. The test also checks that the book, the roster and the link target are all untouched.

The roster needs a single limit, kMaxNames, used both when reading and when adding. At the limit, adding reports Full, while removing a name still works. Above the limit, load_roster keeps only kMaxNames names. Any write must then refuse with TooMany rather than save fewer names than the file holds, and that holds even when the count line is missing. roster_room reports the places left and never goes below zero. Test rows should cover the last free place, exactly full, and over the limit, each with add or remove as listed.

Removing a learner, alone or together with everyone else, must also remove that learner's review file. Otherwise a new learner with the same name inherits old mistakes. The shared review file is nobody's to remove. If a learner's review file is a link, it is neither followed nor removed. The learner then stays on the roster with their book, which is how a book that is a link is already treated.

The hardest case is a drill's BookModel that loaded a learner's book before another process removed that learner. Its save must return NotOnRoster and must not recreate the file, and neither may lastTry. The pupil can instead move the score into the shared book with moveToShared, under their own name. This needs a roster check at save time, which I switch on in init() through guard_books_by_roster(), plus a learner field on BookChange. The race test forks a process that retries removal while the parent keeps saving. It runs six rounds with different delays. After each round the roster must be empty and the personal book gone. The lock timeout is raised to 2000 for that test. RosterStatus needs Q_DECLARE_METATYPE to be usable as a data column.